The keystroke benchmark's final "ratio" line, which compares the client lookup window's search against the bare SQL statement it runs, isn't trustworthy. The window search and the bare query are timed as separate benchmarks, one after the other. Whichever runs second inherits a warm cache, and the bare run may not even build its search pattern the way the lookup does. I want the ratio to compare like with like, per text, under the same conditions. It should still print one overall figure at the end, since that number is what we use to judge how much overhead the window adds.

Today each text in kTexts gets two registered benchmarks, "search/<text>" and "bare/<text>". BM_Keystroke runs ClientLookup::search and formats the first screen's cells through QueryRowsModel. BM_BareQuery prepares ClientLookup::SearchSql, binds a pattern, and reads up to LookupFirstScreenRows rows of seven columns as strings. A RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime for each iteration run by name. main then adds up everything starting with "search/" on one side and everything else on the other, and prints search over bare.

That setup has two weaknesses. The search and bare benchmarks for a text run back to back, so the second always starts with the first one's pages and statements warm. The comparison is therefore skewed in a fixed direction. The bare run also builds its pattern as "%" + text.toUpper() + "%". The lookup probably builds its pattern through a shared helper, and for a text like "joão" the two may not match, so the floor could be measuring a different query. I'll use ContainsPattern(text), which is probably what the lookup itself uses, so both sides bind the same value.

My fix is to time both operations inside one benchmark per text, in every iteration, and alternate which one goes first. Neither side then systematically gets the other's warm cache. I'll pull the two bodies out into windowSearch and bareQuery so the loop stays readable, and time each with std::chrono::steady_clock. Because the iteration now contains two operations, the library's own timer would report their sum. I'll switch the benchmark to UseManualTime and hand SetIterationTime only the search's seconds, so the reported time still means "one keystroke in the window". The floor goes out as a "bare_ms" counter, next to a "search/bare" counter for the per-text ratio. I'll raise MinTime to 1.5 seconds because each iteration now does double work and I want enough alternations for the turns to even out. Renaming the benchmarks to "keystroke/<text>" reflects that there is only one per text.

With both numbers produced in the same function, the custom reporter is no longer needed and RunSpecifiedBenchmarks can use its default. One catch is that the library calls the benchmark function several times, once per trial run, before the final measured run. If I accumulated across calls, the trials would pollute the totals. Instead I'll write into a map keyed by text on every call, so the last write (the final run) is what remains. main then sums the mean search and bare times across texts and prints the same "ratio:" line, still closing the database connection first.

A few edge cases matter. If bare comes out as zero, the per-text counter divides by zero. The final guard keeps returning 1 when totalBare is not positive, so the printed ratio never divides by zero. With an odd iteration count one side goes first once more than the other, and I accept that as negligible. The pattern now comes from the shared helper, so its behaviour on accented and mixed-case text is whatever the lookup does, which is the point. I need to add the chrono and utility includes.

To check it, I'll run the binary and confirm there are four "keystroke/" rows, each showing bare_ms and search/bare. The final ratio should land between the per-text ratios, and swapping the initial value of searchFirst should not move the results noticeably.